When the groupon list fails to load, it always says "无法连接到网络，请检查网络后重试", even when the network is fine and the server refused the request or returned an error. The list should state the actual failure so users are not told to check a connection that works.

Today the failure handler in GrouponListViewController::getGrouponListFromServer ignores the RequestError it receives. It drops the reply if m_loadNumber has moved on, then ends refreshing. It passes a fixed "no connection" string to showPageLoadFailure, which takes the page number asked for and the one last shown, plus the refreshList and loadMore hooks so the user can ask again. Every kind of failure therefore looks like lost connectivity. The same hard-coded text recurs in the coupon, order, order-track, shop-list and after-sale screens.

I want one shared way to turn an error into words, so I'll derive the text with failureText(error) and wrap the handler in RequestFailure::said. That keeps the message consistent everywhere, rather than patching each string by hand or matching on error kinds in every controller. The stale-load check, the rows that stay, the page number rollback and the retry paths stay as they are. A test should feed a non-network error and confirm the list shows that error's text and not the connection message, and check that a stale load number still does nothing.